When a photo cannot be read, the set maker says only that it "is not a picture that can be read." Parents often add photos straight off an iPhone. Those are HEIC files, and the message gives them no idea why the photo fails or what to do about it. For HEIC and HEIF files, the message should say it is a phone photo the game cannot show, and suggest converting it to JPEG with a concrete command.

Today uprightPicture opens the file and builds a QImageReader. When canRead() fails it reports a generic "not a picture that can be read" message with the file name. checkPlan builds the same message on its own, so both places need a better explanation. I'll put the wording in one helper, detail::photoProblem, inside this file and declare it in maker/Internal.h. Then uprightPicture, checkPlan and the maker window's refused list can all share one text instead of each copying a string. The helper looks at the lowercased suffix. For anything other than heic/heif it keeps the old sentence unchanged. For those two it names the file and suggests heif-convert with the file name and its completeBaseName plus ".jpg". Because the suffix is lowercased, "IMG.HEIC" is caught too. completeBaseName keeps multi-dot names intact.

The helper is passed the full path, not the display name, so it can read the suffix itself. I'll leave the not-found and too-big branches alone. A test should put a b.heic file in a folder and expect the message to include heif-convert "b.heic" "b.jpg". It should also check that an ordinary unreadable file still gets the old wording.